Every PCI function carries a full 4 KiB configuration space and zeroes all of it on construction. Boards and firmware only touch the first 256 bytes, so machines with many functions spend memory and construction time on bytes that stay zero. Functions should cost only what is actually used, while reads of any offset in the 4 KiB space still return exactly what they do today.

Right now PciFunction holds a std::array<uint8_t, 4096> and its constructor calls space_.fill(0). byte() masks the offset with 0xFFF and indexes straight into it. So every function pays 4 KiB plus a clear, even though nearly all traffic stays in the standard 256-byte header. I want to keep those 256 bytes inline, value-initialised, and hold the rest behind a unique_ptr that stays null until a non-zero byte lands past offset 255. A null pointer means every extended byte reads as 0, so byte() keeps its meaning for every masked offset. I prefer this to a sparse map because allocation happens once and lookups stay plain array indexing.

The unique_ptr removes the implicit copy. Functions probably get copied for snapshots, so I need to write the copy constructor and copy assignment myself, deep-copying the extended block when it exists. Moves can stay defaulted and noexcept. write() should go through a setByte helper that allocates only for non-zero values. That way writing zeros into extended space allocates nothing. I also want to check that read() covers widths crossing the 256-byte boundary. Tests should cover: fresh reads returning 0 at every offset, zero writes not allocating, round trips above 256, copy independence, and offsets masked with 0xFFF.